When an uncommitted Transaction is destroyed and its rollback fails, the failure is silently dropped. The connection can then stay in a half-ended transaction, for example after SQLite has ended it by itself. Later work on that connection should never run inside that leftover transaction.

Today the Transaction destructor rolls back unless committed and drops a rollback that fails. Its comment assumes that either a failure is already on its way or the connection is gone, and that the driver undoes the transaction at close. That does not hold when the engine has ended the transaction itself. SQLite's driver keeps SQL_ATTR_AUTOCOMMIT off and still believes a transaction is open, so its rollback fails. I can't simply turn autocommit back on afterwards, because that commits whatever is still open. A failed rollback must not become a commit.

So the destructor goes through a noexcept Connection::settletrans. It tries a rollback first. If that fails, it asks the engine whether the transaction has already ended. For SQLite it does this with BEGIN, then rolls back again. Where the state cannot be told, I mean settletrans to close the connection, so nothing stale is carried into the next transaction. I will rewrite the destructor comment to match.

A test should cover several cases. After the engine itself ends a transaction under SQLite, destroying the Transaction must leave the next transaction independent. When the state cannot be told, the connection should end up closed. A Transaction on a connection with no session must not throw.